The integer and real list-directed readers each carry their own copy of the rule for a first item that holds no value. Nothing at all is unreadable, while a null item or a slash leaves the variable unchanged. The two copies can drift apart. I want this rule written down once, so that both readers are sure to agree on it and any future reader can reuse it.

Today list_read_int and list_read_real both switch on the result of first_item. FirstItem::none maps to ListRead::bad. FirstItem::null and FirstItem::slash map to ListRead::unchanged. FirstItem::item breaks out so the value can be parsed. The mapping is the same in both places, written out twice. I'll pull it into one small function, no_value, that takes a FirstItem other than item and returns bad for none and unchanged otherwise. Each reader then keeps a single early return using an if-with-initializer on first_item, and its own parsing path after that stays as it is. This is better than a shared template around the whole read, because the parsing halves really differ: parse_int on one side, split_real plus convert_real on the other. It is only the no-value rule that is shared. Callers such as the prompt code, now folding its with-default and without-default paths into one function, go on seeing the same ListRead results.

There is one edge case. no_value treats any value other than none as unchanged, so it must never be called with FirstItem::item. Both callers guard that. A test should pin each reader on an empty string (bad), a lone comma (unchanged, v untouched), a slash (unchanged), and a valid item (value).